When the driver crashes or is killed while the CM11A port is open, the serial library it uses leaves its own lock file behind. The next start then finds the device "in use" and refuses it until someone deletes the stale file by hand. The driver should hold the port in a way that ends when the process ends, so a restart after a crash just works. Nothing else should change for users: the port stays at 4800 8N1 without flow control, open failures still say what went wrong and what to do about it, and a vanished device is still noticed.

SerialLink today takes our own DeviceLock on the resolved device and then hands the path to QSerialPort. QSerialPort writes a lock file of its own, named after the path less a leading /dev/. We already work around one clash by spelling the path from the root so its file does not collide with ours. That file is a plain file on disk, though, and a crash leaves it there. The port then refuses the device on the next run, and the user can't fix that from the driver. The root cause is the library, not our lock, so I will drop QSerialPort and open the device myself. I open it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, keep the descriptor in fd_, and set termios in configure() to raw 4800 8N1 with no flow control. I flush with tcflush after opening. isOpen() becomes fd_ >= 0, and a destructor closes the descriptor.

Because the descriptor now exists before the lock, DeviceLock::acquire should take the open fd along with the device. The lock is then tied to something the kernel releases when the process dies. That devicelock change still needs a look. If the lock is refused, I close the fd before returning. openFailure now takes an errno: ENOENT, ENODEV and ENXIO map to NoSuchDevice, and the rest (permission, busy, other) each get a text. EIO reads as "the device hung up", not strerror's wording. OpenResult becomes x10::Result<void, OpenFailure>, so the None enumerator goes away and callers that compared against OpenError::None need updating.

Without QSerialPort there is no readyRead and no errorOccurred. A QSocketNotifier on fd_ for reading drives bytesArrived, and loss must be detected from read, write and poll results rather than from onError. The rule stays that the port closes only after the current call or event returns. Non-blocking writes can find the buffer full, so I bound the wait for room (kWriteWaitMs). A device that never drains counts as lost rather than hanging the driver. waitForBytes should also return false at once when waits are interrupted (waitinterrupt.h), so a shutdown does not sit out the timeout. The header comment and the test helper's remark about exclusive opening should stop naming QSerialPort.

Tests should pin down several things. After a killed driver, reopening the same device succeeds and no LCK.. file remains. A second open while the first holds the port reports InUse. A missing path reports NoSuchDevice. Unplugging a pseudo-terminal's other end marks the link lost with a readable reason. waitForBytes returns false immediately under an interrupt and true when bytes arrive within the time.